Norm tables are built from a model that gives each sex, age and test only a mean and a standard deviation. The value at each T index is then a point on a symmetric normal curve. Many test results are skewed, so the tails of these tables are wrong, and some low values are cut off at zero. The model should describe each distribution by its skewness, median and coefficient of variation (LMS), with tables stored to two decimals. Existing six-field model files must still load as normal distributions. Tables whose values stop rising should be reported.

Today parseNormModel accepts only six-field lines: sex, age, test, code, mean and standard deviation. It checks that the mean is a number and that the deviation is not negative, then stores the pair. normModelValue turns a T index into mean + (i − 50)/10 · sd, clamps it at 0 and rounds it to one decimal. Every table row is therefore a straight line in z. For a skewed result, such as a time with a long slow tail or a distance bounded below, that line is wrong at both ends and falls through zero on the low side.

I want to replace the entry with the Box-Cox LMS form that growth charts use. The three values are L (skewness), M (median) and S (coefficient of variation). The value at z is M·(1 + L·S·z)^(1/L), and at L = 0 it is M·e^(S·z). I give NormModelEntry a quantile(z) method, so the transform lives in one place instead of inside normModelValue. When 1 + L·S·z is not positive, the transform has no value. quantile returns NaN there, and normModelValue maps NaN to 0 and otherwise clamps at 0. I round to two decimals, because medians near small values lose too much at one decimal.

I keep the old six-field form rather than dropping it, since existing model files and spreadsheets use it. A normal distribution is LMS with L = 1, M = mean and S = sd/mean. That division needs a positive mean whenever sd > 0, so the six-field path now rejects a non-positive mean in that case. A zero sd maps to S = 0. The parser decides the form by field count, 7 or 6, and the error text now names both layouts. For LMS lines, L must lie in −5..5, M must be positive and S must lie in 0..2. All numbers go through a finiteness check first, because parseNumber probably lets "nan" and "inf" through, and those would poison every value in the row.

The reference values are averages, and for a skewed distribution the median is not the mean. So I add mean() to the entry. It returns M exactly when L = 1. Otherwise it integrates the quantile against the standard normal density over z in −8..8, using the trapezoid rule with 4000 steps. NaN or negative quantiles count as 0, the same as the clamped table values. That is far finer than the model's own precision.

An LMS curve with a steep left tail can hit zero for several low T indices, which leaves a flat or non-rising stretch. After filling each row, buildNormTable checks it with adjacent_find and greater_equal. It adds a note only when the model has that exact sex, age and test, not a value borrowed from a neighbouring age. That way the person building the file learns where T-values are unreliable.

Other places need updating. The NormModelEntry declaration gets the l, m and s fields and the new methods. The norms tool's usage text must describe L, M, S and the formula. The reference script generation should probably use mean(). The shipped model file is probably rewritten in LMS form, and tests pinning the database version need a look. The tests should cover rejection of every bad LMS value, including nan, inf, zero or negative M and out-of-range L and S. They should also cover the legacy form, including a zero mean with a positive sd, and semicolons with decimal commas. Finally, they should check that reference means match mean() to three decimals.